The command-line converter has no way to turn the written forms of characters back into the characters themselves. This covers named entities such as &quot; and numeric character references such as &#1488;. Files that arrive full of these forms stay that way. Users have to fix them by hand or fall back on the graphical program. I want a `special-chars` command that makes the replacements listed in a definition file. It should use the mirval.def shipped with the program by default, and accept another file given as `--def FILE`. The command also needs to appear in the help text.

The argument parser in this file knows five commands, held in the kCommands table, and eight value-taking options, held in kValueOptions. SetValue fills the CliArgs fields one option at a time. The runner switches on CliArgs::Command. Adding a command therefore touches several places. The enum gets SpecialChars. The name table grows to six entries, with "special-chars" mapped to the new value. The runner needs a case that calls into a specialchars module and passes it the definition text. The runner reads that definition file before the input, so a missing definition file fails early with kFileError and no output is written.

The file has to be selectable, so I add a value option, --def. I also need to decide what an empty value means. CliArgs::def being empty already stands for "use the shipped file", the same way an empty profile stands for the built-in defaults. An explicit `--def ""` would quietly fall back to the default, which is confusing, so SetValue rejects it with "--def needs a file name". That matches how --profile reports an empty value. Because IsValueOption is a fixed-size array, its size goes from 8 to 9. If I forgot that, the compiler would catch it. The parse itself would only go wrong if the option were left out of the list. The runner looks for the shipped default beside the executable, then in ../share/mirval, then in MIRVAL_DATA_DIR.

The replacement pass runs one search per definition line over the whole text. The KMP finder with its border table would work, but switching PatternFinder to memmem keeps the search linear and is simpler. I need to keep the rules that an empty pattern and a start position `from` at or past the end give npos. The help text gains the command and a --def entry that describes the "first,second,replacement" line format. Tests should pin down that "special-chars" parses to SpecialChars, that --def stores its value, that --def with an empty value is a usage error, and that --def without a following argument is handled like the other value options.